When the program counter stops on an address with no instruction row of its own in the Assembly pane, the pane keeps marking and selecting the row of the previous PC. This happens outside the image, inside an instruction, or on bytes shown as data, such as a case table after a switch call. Only the list on screen gets the PC mark, so switching between the source-mixed and assembly-only lists can show an older PC. Both lists should always show the real PC or no mark at all, and no selection should stay behind on a row the PC has left.

Today `ShowPcInAssembly` picks one address-to-row map based on `g_bAsmOnly` and looks up the PC there. If the address is missing, or its row lies past the shown list's item count, it returns without doing anything. With `mark` set, it calls `SetCurrentItem` on the shown list only. The cause is clear from that. An early return leaves the old current item and selection as they were, and the list that is not on screen never learns the new PC. The lookup also does not care whether the row found is an instruction. A case table address can have a row, but that row is data, and the PC does not "stand" on it in any useful sense.

I will split the two callers' intents. With `mark` at 0, only the selection moves, to any row of the address. Data rows are fine there, and a missing address still changes nothing. With `mark` set, I compute the PC row for both lists through a small helper in the anonymous namespace. It returns -1 when the address is absent from that list's map, when the row is out of range for that list, or when `IsDataText(DisassemblyText(pc))` says the listing shows those bytes as data. For that I need `disasm_loader.h`. Both lists then get `SetCurrentItem` with their row, or -1, so a later switch of lists shows the right mark. I need to confirm that `SetCurrentItem(-1)` really clears the marker.

In the shown list, I select the row if there is one. Otherwise I clear the selection with `SetSelectedItem(-1)` and call `SendSelChangeNotify`, so that whatever follows the selection probably updates too. I keep the existing step that shows the selected list when the list is hidden. I put it first, because a bare image reload can leave the wrong list up. I prefer this over keeping the single-map lookup with a fallback, because that would still leave the hidden list stale.

The test that checked "an address without a row changes nothing" with `mark` set has to change. With `mark` at 0 it should still leave the current and selected rows alone. With `mark` at 1 it should leave both at -1. A further test should cover a case table after a switch call. It should show data rows below the call, and the first case should be an instruction row.